The stop control on the video test screen (object name "VoidConverttest_btn") does not fully end a test. Pressing it should release the video player, clear the test-busy state and hide the window. Afterwards a manual run must not send anything to the now-absent player. It should log that the video plug-in is unavailable, and the test must not start again.

The engine in CFlashForm holds a player (HasPlayer) and binds controls by object name through BindControls on its root widget. A control named "VoidConverttest_btn" may be declared, but clicking it has to do three things together. It must drop the player, reset CDataBase::Instance().testBusy to 0, and hide the form. Those steps probably need to happen in the click handler. The button may or may not come from the layout, so the binding has to work for a button created at runtime before BindControls is called.

The trickier part is what happens after the player is gone. RunManual with a URL must not dereference a missing player or mark the test as busy. It should log "视频插件不可用" instead, and the test-busy state should stay at 0. The test needs to cover all of this. It builds the engine and adds the button by hand. It sets testBusy to 1 first, so that the reset is actually observed. After the click it checks the player, the flag and the window visibility. Then it calls RunManual and waits for the log message. Finally it confirms testBusy is still 0.